When a JSON configuration document is imported and a value lies outside what the device accepts, the refusal repeats the settings check's wording, such as "relays[0].cycle.closed-minutes: Relay 1: periodic, close 0". This restates the relay or holiday that the path already names, and it never says which values would be accepted. An out-of-range value should instead be reported as the value followed by its allowed range, for example "0, allowed 1..1440", in the loaded language (Polish "dozwolone"). That way the author can fix the document without looking up the limits. Other kinds of problem keep their current wording.

Today the importer runs CheckSettings on the packed image and, through FollowDocument, on the document as a whole. When either finds something, it fails the reader with FindingPath and FindingText of the first finding. The path is good: "relays[0].cycle.closed-minutes" is exact. The text, though, comes from the settings check, whose sentences were written for a loaded file where no path is given. So it says "Relay 1: periodic, close 0", "Holiday 6: day 32" or "Display: dim after 61". After a JSON path, the relay or holiday number is repeated, and the part the user needs most, the accepted range, is missing.

Most of these findings are range violations, and the check presumably knows each one's bounds. I want a small helper in the importer that, for one finding, returns the allowed-range text when there is one and otherwise falls back to FindingText. Both failure sites should use it. That keeps FindingPath untouched and leaves non-range findings as they are. "locale.time-zone-minutes: Time zone: min. 20" should stay, because its valid values are probably not a plain interval. The type and shape errors produced by the reader itself, such as "is not a whole number from 0 to 65535", "missing" and the enum lists, are not findings and also stay.

I considered rewording the texts inside the settings check. They are also used when a loaded .ksc file is checked, and there the relay or holiday prefix is the only location the user gets. So the rewording belongs at the import boundary, not in the check. The range text has to come from the check's own bounds, which I believe AllowedRangeText gives. That still needs a look: it has to return an empty string for findings without a simple range, and it has to be translated, since the Polish run should read "0, dozwolone 1..1440".

There are edge cases to get right. Negative bounds must print as "-12..13" for the time-zone hours and "-90..90" for latitude. A sunset correction of -61 should read "-61, allowed -60..60". Some bounds are not the field's raw limits: the random closed-minutes-max refusal of 1 should say "allowed 2..1440". That follows from the check's own range for it, and I must not build bounds independently in the importer. The random min/max comparison in ImportDerivesAndRefusesAsThePagesDo keeps its sentence, "Maximum close time must be greater than the minimum close time!", because that is a relation between two fields, not a range. A holiday month of 13 is worth a case of its own, since the day check depends on the month.

The existing expectations in FaultyDocumentIsRefusedByItsPath change: closed-minutes 0, sunset correction -61, holiday day 32, sync hour 24 and dimming 61 all move to the "value, allowed lo..hi" form. I will add cases for random max, control-pulse width 39 (40..60000), sync-output width 0 (1..1000), time-zone hours 14, latitude -91 and month 13. ProblemsAreToldInTheLoadedLanguage gets an out-of-range line checked in Polish. While in the file, I will also fix the include order so DefaultSettings follows DateTime, and rewrap the few lines that run past the column limit.

The tests should pin down three things. First, the exact message for each range kind, including negative bounds and the dependent max. Second, that a non-range finding still uses the check's wording. Third, that the translated word appears in Polish. Together these show both branches of the fallback and guard against the importer silently swapping back to the old text.